The test seam can type keys and click, but it has no way to send input-method text: no preedit composition and no commit string. Japanese users type through an input method, and the keys it takes never reach a window. So tests cannot check that the file dialog counts such typing as the user's work, and that a folder listing arriving later leaves the user's text alone. The seam needs to drive a composition and a commit the way Qt's input contexts deliver them.

Today the seam's typeText sends each character as a key stroke through keyStroke, and that goes to a window. An input method works differently. Qt's input context sends a QInputMethodEvent straight to the focus object and skips the window. The dialog's new rules count a preedit or commit on the name field as the user working the dialog, and the field's event filter has to see those events. To pin that down in a test, I need to send the same kind of event to the same target. A key stroke with Japanese text would go the window's way, so it would not test the path that matters. I'll add composeText for a preedit and commitText for a commit string. Both share one helper in an anonymous namespace.

The helper first calls keyboardWindow(), probably to make sure the keyboard has settled, and then takes QGuiApplication::focusObject(). Like the real input context, it sends nothing if there is no focus object or if the object answers ImEnabled false to a QInputMethodQueryEvent. A preedit gets an underline TextFormat attribute over its full length and a Cursor attribute at its end, matching how real compositions look. An empty preedit with no commit ends the composition and puts nothing in. Tests should compose a reading letter by letter, commit the word, and then check that a later listing does not select or replace it.